When a listing event moves a folder that is already in the model, and the destination is that same folder or one of its own subfolders, the move is applied anyway. The folder's whole subtree then drops out of the room's tree and is lost from view. Such a move should be refused and logged, and the model should stay consistent.

Today `PartialListing::addNewFolder` looks the folder up with `model.findFolder`. If it already exists, `placeExistingFolder` renames it, detaches it from its old parent, copies over `parentId` and `parentType`, and calls `parent->addFolder(existing)`. Nothing checks whether `parent` is `existing` itself or sits somewhere below it. If it does, the folder gets detached from the tree and hung inside its own subtree, which makes a cycle that is no longer reachable from the room. I put the guard inside `placeExistingFolder` before anything is mutated, using `parent == existing || parent->isDescendantOf(existing)`, so a refused move leaves the name and old parent as they were. The function returns bool, and it also passes through the result of `addFolder`, which probably reports its own failures. The caller logs an error under `ApplyTag` with the folder id and the destination id and type, then returns false. A brand-new folder has no subtree, so that path stays as it is.

One concern is that when the guard passes but `addFolder` fails, the folder has already been removed from its old parent. That path still needs a look. I also need to check what callers do with a false return, and confirm that `isDescendantOf` exists on folders. Tests should cover a move onto the folder itself, a move onto a grandchild, and a normal sibling move. For the refused moves, the tests should show that the name and parent stay the same and the function returns false.